The driver callback table has no way to upload pixel data into one face of a cube texture: slot 33 is an untyped placeholder and the registered table leaves it null. Drivers need a typed cube-face blit, like the 2D texture blit, so cube maps can be filled.

Today GrDdiCallbacks declares slot 33 as `const void* textureCubeBlt`, and the table that registers the callbacks puts nullptr there. A driver has nothing it can call to write bits into a cube face. The neighbouring textureBlt already has the shape I want: id, bits, format, pitch, level. The cube version needs one more argument, the face. So I'm making slot 33 a proper function pointer taking (id, face, bits, format, pitch, level) and returning void, and I'm keeping its position so the numbered slots after it stay where they are.

The callbacks table then has to include the cube texture header and fill slot 33 with DdiTextureCubeBlt in place of nullptr. I still need to check how that function validates the face index and the level against the cube data. A test should probably blit a face through GrDdiGetCallbacks()->textureCubeBlt and read the data back. It should also check that an invalid face is handled in the same way textureBlt handles a bad id or level.